When the downloads folder holds symbolic links that point back up the tree, the fic update tab's run can get stuck walking an endless listing. Quitting right after Start should then stop the run and close the program promptly. Links should never be followed. No extra fetches should be made either.

The update tab walks the downloads folder to find fics to refresh. If that walk follows directory links, a link like "a/up" pointing at ".." or "a/b/top" pointing at "../.." makes the listing effectively endless. The run's thread then never reaches a point where it notices Quit, and the main frame stays open. The fix probably belongs in the directory listing the updater thread uses: skip symlinked entries (or stat them without following), rather than tracking visited inodes, since not following links at all is simpler and matches what the tab needs. I still need to look at how that listing is built and where it checks for a stop request.

This tab test pins the user-visible behaviour. I add the filetree support header and build a tree with two upward links next to one served fic. I open the tab by menu, Start, then send wxID_EXIT. The main frame must go away within 30 seconds, the tab must be gone, and the story page must be requested at most once. That last check shows the loop did not revisit the fic through the links.